The content check assumes that a positioned read returns the whole block unless the file ends there. That only holds while the POSIX readAt loops internally. Any file system that delivers fewer bytes mid-file, as readBlock already may, makes matching files be dropped as unreadable or changed. The content check should tolerate short reads before the end and still detect files that grew past an expected end.

Today readBlocks issues a single fs_.readAt per member, asking for `stride` bytes when expectEnd is set and `length` otherwise. Any count other than `length` closes the member. The FileSystem contract promises that readAt falls short only at the end, and PosixFileSystem keeps that promise by looping over pread. I want readAt to mean what readBlock means, "up to size bytes, possibly fewer before the end". So the POSIX version becomes one pread with an EINTR retry, the interface comment changes, and the retry loop moves into the matcher. Then any file system implementation is handled correctly, not only the POSIX one.

The new loop in readExactly asks for length+1 bytes when expectEnd is set and length bytes otherwise. It stops on 0, and it stops on a short read once `length` is covered, since that short read is the end. It succeeds only when exactly `length` bytes arrived. A negative count still fails. One edge case: if a short read leaves got below length, the loop keeps going. For the test, FaultyFileSystem gains maxChunk, which caps every readAt and readBlock. The differential test sets it to 1000 on every third seed and compares the fast check against the reference.